Text drawn with TextOutA or ExtTextOutA on a metafile device context is only drawn. Nothing is recorded, so a saved Windows or enhanced metafile loses every string. Text calls should be written to the metafile and play back like other drawing calls, so recorded pictures keep their labels.

Right now TextOutA and ExtTextOutA log the call when d->logging is set, then go straight to drawText. Unlike the other drawing entry points, they never check d->meta. A metafile recording context therefore gets no record for text. I'll add a single recorder hook with the same signature for both calls. TextOutA passes zero options, no rectangle and no spacing. If the hook fails, the call returns FALSE, the same as other recorder failures. The real work happens in the recorder. It writes META_EXTTEXTOUT for Windows metafiles. That record rejects x and y coordinates that don't fit 16 bits and lengths above 0x3FFF. It writes EMR_EXTTEXTOUTA for enhanced metafiles.

Playback has to send plain records back to TextOutA, so a round trip logs the same call. For Windows records that means no options and no dx. Enhanced records also need an empty rectangle. The reader's validation needs a size check for META_EXTTEXTOUT. Tests should add text to the fixed drawing, compare the TextOutA and ExtTextOutA log lines after playback, and confirm that the enhanced reader sees the strings and the dx values.